The main window still lacks the disc information, sessions and settings windows, and the help button beside the volume name only reports that the feature is not here yet. On a first start nobody is asked for a language, so the program opens in whatever default it has. The main window should open the disc information and sessions windows for the selected drive, and open settings on a given page. If settings is already open, it should come to the front. Until a language has been chosen, the program should ask for one before the window shows, save the choice at once, and apply it to the window's texts.

Today the main window header knows about the job host, the drop, print and add-files windows, and the drive query state (discQueryPending_, discQueryAgain_). It has nothing for disc information, sessions or settings. FormCreate applies the language texts, sets the ready status and goes straight to RunFirstRun when firstRun_ is set. The volume help button is wired to ActionNotHereYet. The disc windows used to take a jobs::TDriveSession& of their own. They now also accept a TDiscQuery, which lets me hand them the main window's way of asking the drive. That keeps the drive queries in one place, so I won't open a second session against the same drive.

I'll keep the new windows as QPointer members (discInfo_, sessions_, settingsForm_) so a closed, deleted window reads as null and I can reopen it or raise it. OpenSettings(int page) takes page 1 for general, 2 for language and 4 for volume name, and raises an open settings form instead of creating another. The volume help button should then lead to settings at the volume name page rather than ActionNotHereYet, which probably means dropping that connect. The constructor calls a single ConnectDiscWindows to wire the actions. WindowDiscQuery builds the TDiscQuery the windows use. Importing a session needs a TSessionChoice (sessionChoice_), plus sessionsAsked_ so the disc is asked before the sessions window opens. sessionStatus_ holds the chosen session's status line, which OnSessionChoiceChanged updates.

Settings applied through the form come back as a list of changed keys to OnSettingsApplied. A language change there has to redo the texts. The status line may still show the old ready text, so I keep readyText_, the ready text in the language last applied. That lets me tell whether the current status is just "ready" and can be replaced in the new language, or is something else that should stay.

The first start's language list and the settings window are modal, and a test can't sit in QDialog::exec. So TMainWindowOptions gets a runDialog callback, and RunDialog falls back to exec when it is null. SelectFirstLanguage runs only when LanguageChosen() is false. It runs before RunFirstRun, so the question comes before the window shows. The choice is written to the stored configuration immediately rather than on close, and the language file ends up installed in the languages folder. The header also needs <functional>, a forward declaration of QDialog, and ui/disc_query.h for the TDiscQuery value.

Tests should pin down several things. On a fresh configuration the first dialog recorded is FormSelectLanguage. Picking DEUTSCH sets setting 0.4, saves it to the file at once, and turns the settings action text into the German one. The language file exists afterwards. A second start with a language already stored asks nothing. Beyond that, opening settings twice should give one window, and the session window should query through the shared query rather than its own session.